Printed QSL cards often land a few millimetres off on a given printer, and today there is no way to correct this. Card printing should honour a per-printer calibration shift, given in millimetres, so that texts fall where the template places them.

Today CardPrinting::print builds the card layout, prepares the paper, and hands PrinterJob::print only a PDF origin taken from the layout's left and top margins. Nothing carries a printer-specific shift, so a printer that feeds cards slightly off always prints in the wrong place. PrinterJob::print now takes a PrintPlacement that bundles the PDF origin, a paper-edge flag and a millimetre offset. So I only need an extra QPointF parameter on print that defaults to QPointF(). That way existing callers keep their current behaviour and a zero offset changes nothing.

Inside print I build PrintPlacement with the margins as origin, fromPaperEdge false, and the offset. Preview keeps its signature, and its body probably still passes only an origin. Callers that want calibration probably need to look the offset up by printer key and pass it in. A test should check that a nonzero offset moves the drawn texts by that many millimetres, and that the default leaves them where they are now.